The source is formatted inconsistently. Some lines run past the 100-column width, and other wrapping and brace placement differ from file to file. Every file should follow one formatting style so that formatter runs and reviews stop producing unrelated whitespace churn.

In the About constructor, the line that creates the `build` label runs past 100 columns. It is the one that concatenates "Build ", VANTREL_VERSION, " (Qt " and QT_VERSION_STR inside a QStringLiteral. In the related files, the same style reflows the other way: wrapped calls that now fit are joined back onto one line, and namespace openers move their brace to its own line. So the issue is not a single ugly line but that the tree has not been run through one consistent formatting style. I break this statement after the assignment and put the `new QLabel(...)` expression on the next line. I keep the string literal pieces together rather than splitting the concatenated macro literal, which would make it harder to read and grep.

The change is whitespace-only here. The label text, alignment and layout order stay the same. The check that matters is that the project still builds and that running the formatter again produces no further edits.